Every time a sound starts, block rendering is set up again through the plain FillBuffer call. Playback should instead reuse one long-lived renderer that the owner creates once, so starting a sound does no engine setup. Each new sound must still begin cleanly.

Today PrimeAndStart creates the stream thread, zeroes the device ring under Lock/Unlock, and renders the first block into the staging buffer with FillBuffer. Then it plays the device and starts the thread. TMyThread::Refill also calls FillBuffer, while holding the document's SampleLock. Nothing in these calls persists between sounds, so whatever rendering machinery FillBuffer needs is probably rebuilt on each start. I want a renderer that the owning object holds as a member, created once. PrimeAndStart and the TMyThread constructor will borrow it, and Refill will render through it.

Letting TMyThread own the renderer is the obvious alternative, but the thread object is made fresh on every start, so that brings the per-start setup back. Because the renderer now outlives a single sound, PrimeAndStart must call Restart before priming, or state left from the previous sound could carry into the first block. The renderer must also outlive the thread, and the header comments need to say so. Every caller and test has to pass a renderer. A test should check that PrimeAndStart still silences the ring, primes exactly one block and plays from position 0. A second test should start twice with one renderer and hear sound both times.